After an interrupted set save, the start-up repair tells the user which files it finished saving. Today the message names every file in the set, even a catalogue that was already new on disk. The message should list only the files the repair actually changed, so users are not misled.

In the test ASetSaveACrashInterruptedIsFinishedAndToldOnce, the crash leaves the catalogue (files[0]) already holding its new contents, and only the library (files[1]) still needs finishing. RepairInterruptedSaves currently reports both paths after "程序保存时中断了，已补完那次保存：". That probably happens because the repair reports every member of the interrupted set, not just the ones it touched. The report should come from what the repair actually does: a file counts only when its contents are replaced.

I will adjust the repair code so the report lists only replaced files, and update this test to expect just files[1].path. The test must still check that exactly one prompt appears, with the information icon, and that the library bytes end up as "new library". I still need to look at two other cases. Where every file in the set was already new, it is probably best to show no message at all. Any other tests that expect the full list of paths may need updating too.